When the player seeks, steps next or previous, or moves between formats at one rate and format, the output device is closed and configured again even though nothing about it changes. That causes needless reconfiguration and extra output files. The device should stay open and configured, and the tests should say so, including the check that the stream ends with the expected audio.

Today the test helpers can only check a written stream with ExpectStreamHolds. That helper assumes the file holds the 0.1 s lead-in, then exactly the expected words, then only silence. This is true only when every restart opens a fresh file. Once the device stays open over a seek, or over a PCM wave after DoP at the same carrier rate, the last output file also holds whatever played before the restart. So these tests need a check that looks only at the tail. I want a helper that finds the last nonzero word by scanning from the back. It then requires the expected words to sit directly before that point, preceded by at least rate/10 × 2 zero words of lead-in, since the stream is stereo. Under that rule, silence after the track is still allowed.

Edge cases matter here. If the stream is shorter than the expected words plus the lead-in, the helper must fail with ASSERT_GE before it works out where the expected words start. It also keeps the two-channel assertion and the rate expectation from ExpectStreamHolds. The declaration in the header needs a comment saying what the helper means. The seek and DSD-after-PCM tests switch to it. A new next/previous test should pin that only one output file is written.